Every caller that runs work in parallel through RunSideBySide writes the same boilerplate: an atomic failure flag, a try/catch around the work, and an early exit once something fails. The helper itself should report whether all pieces succeeded and stop handing out work after a failure, so callers stay short and consistent.

Right now RunSideBySide takes a void task and hands indices out through an atomic counter until count is reached. It has no idea whether a piece succeeded. So the PNG deflate path and the JPEG band decoder each keep their own std::atomic<bool> failed, wrap the work in try/catch for things like std::bad_alloc, and check the flag at the top of each task. I want the task to return bool and the helper to return whether every piece succeeded. I considered keeping the void signature and adding an out-parameter, but then every caller still tracks failure itself. A return value removes that state entirely. Inside the worker I treat a thrown exception the same as a false return, so nothing escapes a std::thread and terminates the process. The failed flag is checked before each fetch_add, so once a worker sees a failure, it starts no new index. Pieces already running still finish, which is fine.

Callers then return the piece's own bool and test the helper's result. The JPEG and PNG code can drop their <atomic> includes. Any other users of RunSideBySide probably need the same update, so that still needs a look. A test should check three things: it returns true when every task succeeds, it returns false when a task returns false or throws, and after a failure on a single thread no later index runs.